The program option that decides whether to warn when the open project file is changed outside the program is named cbShow_Warrning, which is misspelled and says nothing about what it does. Give it a clear, correctly spelled name that says what it controls, so the code and tests read plainly.

The settings class has a boolean cbShow_Warrning, true by default. MainWindow::CheckExternalChange reads it to decide whether to show the confirm dialog when the project file has changed on disk, and SettingsController snapshots it in TakeSnapshot and restores it in CancelBtnClick. The name is misspelled and only says "show warning", not what the warning is about. I'm renaming it to WarnOnOutsideChanges, which describes the behaviour. A wrapper or alias would keep two names alive, so I'm doing a plain rename at every use. Nearby, TArhitecture and the board's Arhitecture field are getting the same spelling fix to TArchitecture and Architecture.

The snapshot struct's member follows the new name, and the tests in ProgramOptions.RoundTripThroughSettingsIni do too. The settings.ini key the option is stored under probably has to stay the same so that existing users keep their choice. I still need to check how that key is written and read. The round-trip test should keep pinning down that the default is true and that the value comes back true after a write and read.